The search window can now be set to today's CiNii Research service, but batch search over a keyword list is still only checked against the old service. When batch search runs on CiNii Research, a keyword that finds nothing must not end the run. The run should go on to the next keyword. If the service refuses access (HTTP 429), the run should stop at once and keep the window blocked. It should say why in the progress log and the status note, then go back to the home page. Without this, users on the new service get runs that stop for no clear reason.

Today the batch search tests build every address from one service. `ServiceSearchPage(keyword)` and `ServiceHomePage()` take no service at all, so the `route` helper, the visited-page checks and the `&as_filetype=pdf` suffix check all assume the old service. That held while there was only one service. Now that a profile decides which service the window talks to, the address builders have to be told which profile they are for. A bare keyword can no longer name a page uniquely.

I am making the profile an explicit first argument of `ServiceSearchPage` and `ServiceHomePage` rather than having them read the saved choice themselves. The window test stores `setting::ServiceProfileId` before it opens the window, so reading the setting is possible. But a hidden read would make each address depend on whatever setting the last test left behind. With the profile passed in, each call says which service it means. All the existing batch tests then move to `legacyProfile()` and keep their meaning unchanged: the same visit order, the same `about:blank` between keywords, the same home page at the end, and the same suffix check.

The new case needs the research service from end to end. The rig is built with `researchProfile()`. Each keyword but the last is routed to a fixture with an HTTP status, so the fake browser must be able to answer a page with a status as well as a body. Other tests call `setStatus` on it as well, and I will use that.

The run I want to pin down has four keywords. "none" returns the no-results page, "two" returns a normal page with entries, "three" returns a 429 page, and "four" should never be reached. The no-results page must not count as a block. That is the main difference from the old service's block page, which ends the run without a word. The 429 must stop the run: the window stays `Blocked()`, "four" is not visited, and the last page visited is still the profile's home page.

The progress log should show each keyword attempted, including the refused one, followed by the refusal text and a trailing space. The session note must carry the same text: "检索服务拒绝了访问（HTTP 429），已停止。请稍后再试，或加大限速延时". No prompt is shown, which matches how the old block is handled. The list should end with exactly two entries, and the second entry's link resolves to the full PDF address on cir.nii.ac.jp. That shows links are made absolute against the service rather than left relative.

One more edge case sits in the same test. A keyword with an already encoded ampersand must arrive unchanged in the `q=` parameter of the research service's articles page, so `C%26A` has to come through as `q=C%26A&` and not be split. I am checking it against the address builder directly, because keywords come straight from user text. Beyond this file, the rig's constructor has to accept a profile. The add-all walk and the page-extraction calls take the profile too, so everything that builds or reads a result page agrees on which service is in play.